The command-line tool only writes PNG. Users who want BMP for older editors cannot get it. When the output name has the wrong extension or points into a missing folder, they find out only after the slot has been opened and decoded. Exporting should accept a .png or .bmp name in any letter case and reject anything else up front with a clear message. When export-all writes what it can but some slots are damaged, the command must end in failure, not success. The info output also needs to name the new WIL generation and describe mixed pixel formats more generally.

Today Export opens the archive, resolves the slot, decodes it, and only then hands the path to Save. Save calls WritePng unconditionally. Whatever name the user gives, the file gets PNG bytes. A typo in the folder shows up only as a writer error at the very end. The platform layer now offers WriteImage with an ImageFormat of Png or Bmp, so the CLI has to choose a format and pass it along.

I'll take the format from the output name's extension, using archive::LowerExtension so that ".BMP" and ".bmp" both work. I considered defaulting silently to PNG for unknown extensions. That keeps the current mismatch, where a file called x.jpg holds PNG data, so I would rather refuse with a message. The message says ".ext files" when there is an extension and "a picture without an extension" when there isn't, and suggests .png or .bmp. CheckOutput also tests whether the parent folder exists, using the error_code overload of is_directory so it doesn't throw. An empty parent means the current directory, which is fine. This check runs first in Export, before Open. A bad output path then costs nothing, and its error isn't hidden behind an archive error. I'll keep Save's format parameter defaulting to Png so ExportAll's existing calls still compile and write PNG. Whether ExportAll should follow a per-run format can wait.

ExportAll currently prints the damaged lines and a summary, then returns kSuccess. That makes a partial export look clean to scripts. I'll keep writing every good slot and print the summary as before, but after that throw a Failure that counts the damaged slots. The count uses singular or plural wording and names the archive. The files written stay on disk; only the exit status changes.

Two naming tweaks follow from the archive side. Generation gains NewDesign, so GenerationName needs a "new design" case, or the switch falls through to "?". The WZL reader now accepts 15-bit, 24-bit and 32-bit records as well as 8-bit and RGB565. So "mixed (8-bit and 16-bit)" is no longer accurate, and the label becomes just "mixed".

Tests should check several things. Exporting to .bmp and .BMP produces a BMP, and .png still produces PNG. An unknown extension or no extension fails with the suggested-names message before the archive is touched, which I can confirm by using a nonexistent archive path together with a bad output name. A missing folder gets the folder message. ExportAll over an archive with one damaged slot writes the other pictures, prints the summary, and then fails with "1 slot ... could not be written (damaged)". The info output for a NewDesign WIL says "new design".